The header for the record cursor leaves several behaviours unstated, so callers have to read the implementation or guess. The unstated points are: whether column names are case-sensitive, what keys are and which tables are unsupported, what kind of error failures raise, and how ties in the sort order are broken. It also does not say whether a move that lands on the same record still signals repositioning, what edit() does while already editing, what addNew() does with a pending edit and with unset columns, or what happens to the buffer when saving fails. I want the header comments to spell out this contract.

The header describes the class at a high level. It covers BOF/EOF states, language-mapped column names and the shared connection. It says the table and source come from code, the condition is an SQL expression with '?' parameters and the order is an ORDER BY list. It says moves emit validate() and repositioned(), and that a move that cannot go anywhere does nothing. It gives only a bare note on edit() raising Error(NoRecord). It notes that update() appends a new key after addNew() and keeps the position. That leaves the rest of the contract implicit. Anyone writing against the class, or a test, has no stated rule for case in column names, rowid keys, tie order, or the other points the task lists.

This is a documentation change only. I am stating the contract in the header instead of leaving it to the implementation, and no signature changes. Each claim I add has to match what the code really does. Before committing I still need to confirm several things in the source. Column lookup must actually ignore case. Ordering must append rowid as a tiebreaker. A plain repositioned() must fire on a same-record move. edit() must not reset an existing buffer. addNew() must discard a pending edit. A failed update() must keep the buffer. lastModified() must return the saved record after update(). Where a claim is false, I fix the code rather than the words. I also say the table name must be a plain identifier, because it is interpolated into SQL.

Tests should pin each stated promise:
- mixed-case column access works;
- rows with equal sort values come back in rowid order;
- moveFirst() on the first record still emits repositioned();
- calling edit() twice keeps values already set;
- addNew() after a pending edit drops it, and unset columns read their DEFAULT;
- a failing update() throws orv::db::Error and the buffer survives;
- lastModified() equals the new key after an add.